The switch statements in this code use an indentation style that the rest of the codebase no longer follows. In ApplySimple, the case labels sit one level deeper than the switch keyword. Other files format them differently, and long expressions and initializer lists are wrapped inconsistently. This makes diffs noisy and reviews harder, because unrelated reformatting keeps showing up next to real edits.

The source should match the project's current formatting rules. Case labels should line up with their switch. Wrapping should follow the configured column limit. No behaviour should change: every raster-operation fast path should give exactly the same pixels as before.

ApplySimple switches on the ROP index. For a handful of codes it fills, copies, inverts or combines one or two operands directly and returns true. For anything else it returns false so the general evaluation runs. The logic is fine. The only issue is layout: each case label is indented one step inside the switch. The project's formatting now puts case labels at the same column as the switch keyword, the same way the pixel codec's Encode, Decode and DecodeRow switches are being realigned. So I am shifting the labels left by one indent and leaving each one-line case body intact.

The alternative would be to hand-edit only the files I happen to touch, or to leave the cases indented and treat this file as an exception. Either choice would keep the inconsistency alive, and the next formatter run would churn the file again. Reformatting everything in one pass makes later diffs quieter. The other files change only in the same mechanical way: test parameter lists get rewrapped, the substitute colour table initializer gets rebroken, and the ROP operand arrays get one row per line. I need to keep this pass free of semantic edits. Every case keeps its code, its operation and its `return true`, including the masking with 0xFFFFFF on the two inversion cases and the default that returns false.

No new test is needed. The existing named-ROP test that checks Rop3 against boolean formulas, plus the codec and colour-profile tests, should pass unchanged. If any of them moves, I have accidentally edited more than whitespace. A quick check of the build and those suites is enough.